Today a source is reported as lost whenever the check on its folder or `.git` fails at all. That includes cases where running out of descriptors, EACCES or EIO proves nothing about the folder. Only a real disappearance or replacement should count as a loss. A failed look should fail just that one step with its reason, and the next step should look again.

Right now `source_loss` returns a bare optional, built on `HeldRoot::standing()` and `AttachedGitDir::standing_from()`, which only answer Held, Gone or Changed. So a check that fails for a transient reason, such as no descriptor or memory left, EACCES or EIO, gets read as Gone or Changed. The loss notice then records it as found and the call is refused. I'm making the function return `Result<std::optional<SourceLoss>>`. Gone is kept for ENOENT/ENOTDIR or a `.git` that is neither a Git directory nor a pointer file. Changed is kept for another device and inode. Anything else is passed up as the error. I could instead treat unknown failures as Held, but that would hide real trouble. Carrying the error lets the caller say why it failed.

The two standing functions have to return `Result<RootStanding>` the same way. The callers need updating too. `root_moved_refusal` and `check_source_grant` should refuse with a "could not be checked" message plus `reason_of`, and they must not call `found` on the loss notice. Tests should show that an EACCES or EMFILE look fails only that call, records no loss, and that a later call succeeds. They should also show that ENOENT still reports FolderGone.